The logic that cuts a byte stream into whole 272-byte frames is copied in several places: the fake proxy in the reconnect test, the headless client, the in-process table server connection, and a private class in the pipe code. I want one shared, reusable frame cutter so that every receiver splits frames the same way.

Today the fake proxy in the proxy reconnect test keeps a `Bytes pending` buffer. In phase 2 it appends the incoming span, then loops while at least `FrameSize` bytes remain, copying one frame out, erasing it and pushing it into `frames`. `OnConnect` clears the buffer. The headless client and `InProcessConnection` run the same loop, each on its own vector. The pipe code already has an anonymous-namespace `FrameCutter` that does the same over a deque. So I am moving that class into the wire frame header, next to `FrameSize` and `WireFrame`, with a `Clear()` so `OnConnect` can still reset partial input. Every copy of the loop then becomes an `Add` call with a lambda.

For the test I swap the member type, call `Clear()` in `OnConnect`, and replace the loop with `pending.Add(b.data(), b.size(), ...)`, pushing each frame into `frames`. Frames must come out in the same order as before. Bytes that do not yet make a whole frame must wait for the next call. A test should pin down frames split across receives and a reconnect that drops leftover bytes.